The wage and attendance screens' source files don't match the project's clang-format style. Some lines run past the column limit. Several braced initializer lists are hand-aligned in a way the formatter rejects. Some continuation lines are indented against the wrong opening parenthesis. As a result, the formatting check flags these files, and any real edit there comes with unrelated whitespace noise. Bring the main wage form, and the related report, SQL and data-module code, into line with the configured style. Nothing may change in behaviour, field order, captions or SQL text.

The TSMzdyForm constructor builds the attendance, performance and wage tabs by hand. Several statements there are wrapped differently from how the formatter wraps them. The dayFields and wageFields lists are packed several pairs to a row. The OSC assignment in the "Zapíš" handler is one long line. So is the WithRecord call that collects OSC values for "BtnZapisVsetkym", and so is the BtnDetailMesiac assignment. The lambda passed to GuardedButton for BtnExport is aligned under nothing in particular. In PrintWages, the ChooseOption call is broken after its first argument even though it would fit better broken after the assignment. None of this is wrong at runtime. It simply isn't what the project's formatter produces, so a format check flags it.

The pattern is plain: this code does not match what the formatter produces. I see the same pattern in the neighbouring files. The attendance table in TSMzdyQR1Form, the column arrays and template headers in MzdySql, and several statements in TDMMzdy all carry hand alignment or over-long lines.

I could fix only the lines a checker complains about, or re-wrap them to my own taste. Instead I will run the configured formatter over the whole module and accept its output. Any hand-chosen layout would just be rewritten the next time someone formats the file. A partial pass would also leave the same noise waiting for the next unrelated edit. The formatter's choices are a little unusual in places, such as one pair per line for dayFields and wageFields, and the `->SetValue` continuation on its own line. Still, consistency with the tool matters more than how any single statement looks.

The main risk is that a reformat quietly changes something meaningful, so I need to watch the content, not the whitespace. The UTF-8 captions in dayFields and wageFields must stay byte-identical, for example "OČR, Otcovské", "Prekážka na strane zamestnávateľa" and "Réžijná mzda". The order of pairs matters because addEdits builds the form rows in list order. Order also matters for the LockedEdits lookups by name and for the column arrays that insertOf and modifyOf turn into SQL. String literals must not be split or joined, especially the longer SQL strings. The same applies to the validation message thrown from attendanceBeforePost and the ChooseOption option string, which is parsed by comma. The conditional in the UKOL_HOD calculation and the MZDA_REZ expression must keep the same operands and precedence. Only the break point should move.

For the other files, I will apply the same treatment to the report form, the SQL helper namespace and the data module, so the whole wage module is formatted in one step. I will review the result by hand, specifically to confirm that no token changes anywhere, only whitespace and line breaks.

For verification, the project must build cleanly. Running the formatter again in check or dry-run mode must report no further changes for these files. A whitespace-insensitive comparison against the previous text should show no token differences. A quick manual pass over the screens would also help. The attendance form should show its rows in the same order with the same captions. Writing a day, writing to all marked employees, computing, printing and exporting should behave exactly as before.